Toolbar code that runs modal loops, such as drag or sizing tracking, takes the mouse with a bare capture call. If the loop leaves early, through an exception, an early return or another window taking the capture, the capture can stay held or later be released from under someone else. The loop should hold the mouse only while it runs and let it go on every way out. The toolbars also need to know whether the platform delivers WM_NCMOUSELEAVE, so they can tell when the pointer has left the non-client area.

This header is the toolbar code's layer over the platform. Its mouse tracking helper is RequestMouseTracking, which reports false where tracking is impossible. Modal loops in the toolbars probably call SetCapture and ReleaseCapture by hand around their message pumps. Every exit path then has to remember to release, and a release done after another window took the mouse steals capture from that window. Other code now sends WM_CANCELMODE to the capture holder before anything modal runs, so losing capture in the middle of a loop becomes an ordinary case. I want a small RAII holder, TCaptureHold. The constructor calls SetCapture. Held() checks our flag and also GetCapture() == window, so a loop can stop once capture is gone. Release is idempotent and calls ReleaseCapture only if we still own the mouse. The destructor calls Release. Copying is deleted so capture is never released twice.

Alongside it I am declaring NonClientLeaveSupported, which answers whether WM_NCMOUSELEAVE is sent (version 5 on). Its definition and the callers that switch to the holder still need writing. Tests should cover three things: capture is released when the scope ends by an exception, a loop's Held() goes false after WM_CANCELMODE or another SetCapture, and the holder then leaves the new owner's capture alone.